When the store's path is too long for the database engine to open, launching it fails with a confusing or misleading refusal. Right now only something like a folder at that path gets a clear cause. The app should say plainly that the path is too long and leave nothing on disk. When another user's journal files block the store, the alert should name them briefly by file name rather than repeating the full path.

Right now checkBeforeOpening starts by calling fs::status on the file. It sorts out folders, unreadable files and similar cases. It never compares the path length with what SQLite's VFS accepts. So a path of some six hundred characters gets through the checks and then fails when the engine opens it, reported as if the file itself were at fault. I'll look up the default VFS with sqlite3_vfs_find(nullptr) and make the path absolute. I add the length of "-journal", because the engine derives that name beside the file, and compare the total against mxPathname. If it is over, I return Status::Code::Invalid with the usable limit, before anything is created. An error from fs::absolute skips the check and clears ec, so the status checks that follow run as before.

Callers need more than this function. The shell's storeRefusalMessage should map Invalid to a new StoreUnusablePathTooLong string. While I'm in that function, files blocking the store from its own folder should be named by file name only. The header comment should list Invalid. The long-path shell test should expect the path-too-long message and that no store file exists afterward. It should also check that the message still stays short enough for the alert.